When the graphics window is minimised on Windows, the program keeps running its animation loop. Every frame gets drawn and timed even though nobody can see it. A minimised program should pause inside delay until the window is restored, then carry on from where it was.

Right now the Win32 window procedure doesn't handle WM_SIZE at all, so the core never learns the window was minimised. Each delay sleeps its time and returns, and the program keeps producing frames no one sees. The core is getting a set_window_visible hook, and delay will wait on it. I only need to report the state from the window side. On WM_SIZE, SIZE_MINIMIZED means the window is not seen, and SIZE_RESTORED or SIZE_MAXIMIZED means it is seen again. I ignore the other wparam values, such as SIZE_MAXSHOW and SIZE_MAXHIDE, because they concern other windows. I break rather than return, so default processing still runs. Restoring fires WM_PAINT, which repaints, so the window needs nothing else.

Edge cases: closing while minimised must not hang delay. request_end wakes the waiter, and serve resets visibility on a fresh window. A test should minimise the window during a delay loop and check that the loop stalls. It should then check that restoring resumes the loop and that closing while minimised ends the program.